The tests for the reading cycle do not pin down the five-subject sheet's geometry or the values each programme (Dorvika, Brevana, Telmarin) feeds its frame pipeline, so a slip in any printed bubble position or pipeline setting would go unnoticed. The choice reader is also untested when the double-mark margin is zero, where ties and near-ties decide the letter. I want the printed layout and each programme's pipeline settings written out in full and checked, and the zero-margin tie rules fixed, so that future refactoring cannot quietly change what the sheets read.

The reader tests already cover peak search, the crop box, the aspect test, bubble centres and the choice and digit readers. The choice cases run with a margin of 3 between the darkest and the next darkest bubble. Nothing fixes what happens when that margin is 0. Nothing checks the sheet layout that tells the readers where to look, or the per-programme pipeline numbers. These are tables of literals, and a mistyped entry would still compile and would only misread real sheets.

For the zero-margin choice cases I want three rows added to the existing parameterised suite. With counts 40 and 40 the result should be 'B', the later letter. With 40, 40 and 40 it should be 'C'. With 41 and 40 it should stay 'A', because a lighter later bubble must not win. With the margin at zero, a difference of zero is not below the margin, so no double mark is reported and the tie resolves to the later letter. These rows record that behaviour. The existing "equal_ciftfark" rows already cover the boundary at 3, and these extend the same question to its degenerate end.

For the layout I would rather not check only counts or spot values. I want the whole five-subject sheet written out in percent of the crop box, block by block and in reading order. The student number comes first: columns 5, 8.1, 11.19 and 14.29, ten rows from 2.07 to 37.57, letters "0123456789", read as digit columns with a count of 4. Then come the five answer blocks for Turkish, mathematics, science, social studies and English. Each has four columns, the shared 25-row table, letters "ABCD" and a count of 25. The booklet block comes last, on the student-number columns at row 97.04, with "A  B" and a count of 1. The layout stores blocks as indices into ColumnPercents and RowPercents, so the test resolves each index to its percent and compares the resulting vectors. That checks the indices and the tables together, and it also catches a block that points at the wrong column. Both tables should hold 25 entries. Column 0, at 1.67, is printed on the sheet but never read, and I assert its value so that it cannot drift unnoticed.

The target names (OkunanOgrNo, OkunanTCevap and the rest) are part of each block, and the scoring side probably looks them up by those names. For that reason the test compares them as strings rather than trusting their order alone. The test sits beside the reader tests, so the file needs the SheetLayout header as well.

For the pipeline parameters, one table-driven test covers all three programmes. Dorvika uses a resample width of 0, an angle range of 30, no edge detection, a crop margin of 5, 2 gain passes, 3 white passes, a contrast of 25 and an aspect window from 1.22 to 1.35. Brevana uses 250, 75, edge detection on, a margin of 5, 1 and 2 passes, a contrast of 25 and an aspect from 0.92 to 0.99. Telmarin uses 250, 75, edge detection on, a margin of 3, 1 and 2 passes, a contrast of 20 and an aspect from 0.42 to 0.46. The doubles go through EXPECT_DOUBLE_EQ, and the integers and flag through EXPECT_EQ.

The test should use SCOPED_TRACE with the target or programme name, so that a failure names the block or programme it belongs to. The tests elsewhere for scoring, the reading window and the ranking message are written in the same spirit and check exact values rather than mere presence.